With the dark appearance on, radio buttons almost vanish. Under the Fusion style the app switches to, the ring around each option is only a shade off the dark window, and the dot in the chosen option is a dimmed text colour. On a dark background neither is really visible, so users cannot tell which choice is active. Dark mode should draw radio buttons with a ring that clearly stands out from the window and a chosen dot in the accent (highlight) colour. The light scheme should look the same as it does today.

Today, for a forced Light or Dark scheme, the appearance manager checks whether the application style is named "fusion", creates a plain Fusion style if it is not, and then sets our own dark or light palette. Fusion draws PE_IndicatorRadioButton with a ring derived from the palette's Window colour, a bit darker, and a dot from a dimmed Text colour. That is fine on light backgrounds, but on our dark window the ring sinks into the background and the dot has too little contrast. Changing the global palette to fix this would also change every other widget, so I'd rather change only this one primitive.

I plan to wrap Fusion in a QProxyStyle. Its drawPrimitive handles PE_IndicatorRadioButton only when ViewColors::isDark says the option's palette is dark. It copies the option, sets Window to the secondary text colour lightened, and sets Text to the Highlight colour lightened, then passes the copy to Fusion. Every other element, and every light palette, goes through untouched, so the light scheme keeps its current look. Checking the style by name no longer works, because the proxy's own name is not "fusion". The manager should instead test whether the current style is already our proxy type, so it does not build a new one on each apply.

The existing dark-scheme test compares QApplication::style()->name() against "fusion", which the proxy breaks. It should cast to QProxyStyle and check baseStyle()'s name. The test should also render two real radio buttons, one checked and one not, grab the indicator columns, and check two things. The brightest ring pixel must be at least 40 lightness above the window. The checked button must contain a saturated pixel with a blue hue, roughly 190 to 250, which is the highlight.